The platform sources don't follow one layout. Some functions put the opening brace on its own line and others put the whole body on one line. Wrapped stream chains and trailing comments also don't match what the project's formatter produces. The local-address source needs to be brought into the project's single style, alongside its sibling files, so reformatting stops adding noise to real reviews. Behaviour must not change.

Right now the local-address file mixes two styles. orderLocalAddresses, SystemLocalAddresses::read, dotted and localAddresses put the opening brace on its own line, while isLoopback and setLocalAddresses are one-liners. The sibling files have the same mix: the message box, the settings store, the program directory, the instance lock and the services test. The cause is probably that the formatter configuration moved to attached braces and no short functions on one line, and nobody re-ran it over these files. So I'm reformatting, not rewriting. Every opening brace joins its signature line, and each one-line body spreads over three lines. Nothing changes inside a body: the sort comparator, the loopback test on the top octet, and the getifaddrs handling all stay exactly as they are.

I'm doing this with the formatter rather than by hand so the remaining files come out consistent. That means the header's trailing comments on LocalAddressList get realigned, and three of the test's QTest::newRow stream chains and the QCOMPARE call get rewrapped. In the test I have to check that the rewrapped stream values keep their column order, because a misplaced "" would shift every fetched column. No new test is needed. The existing suites should pass unchanged, which is what shows the change is formatting only.